When data is web-posted, the "Webposting data" log line does not match what is actually sent: any trailing CR or LF is dropped from it. The log should record the posted data exactly as passed, so that it can be trusted when diagnosing failed or resent posts.

Today WebPost copies sData into a string_view and strips every trailing '\n' and '\r' before writing "MSG : Webposting data :: ". The comment explains this by saying a saved report ends in CR LF. Saved delivery reports are indeed written as the body plus "\r\n". But the component still receives the untouched sData by reference, so the log line and the actual payload can differ. I want the log to show the payload itself. The simplest fix is to log sData directly and drop the view and the loop, rather than also trimming the data that is sent. Trimming the payload would silently change what reaches the endpoint.

A payload that ends in CR LF will now end its log entry with that break. This probably adds a blank line in the log. The next line, "Webposting Source", is unchanged. Whether subWriteLog or any log reader assumes single-line entries still needs a look.

A test should check that the logged text is the prefix followed by exactly the data passed in, including a trailing "\r\n". It should also check that the data handed to the component is unchanged.